The sample grid that this test class fills for the window covers only short cells. The longest status, waiting and version texts that the blocks and timers really write never appear, so clipped or badly drawn cells go unnoticed. The sample should include those long texts.

Right now the fixture fills the query list with short, typical values. Row 3, for example, has a waiting text built from `Texts::waitingPrefix`, a single digit and `Texts::secondsSuffix`, and then it moves on to `currentConnections`. Rows 4 and 5 stay empty. Nothing in this sample shows the grid its widest content. I'll fill row 4 with a long red sensor-fault status, a black waiting text with a three-digit second count, and a full version string. Row 5 gets a long blue status. This covers both colours, the widest waiting form and the version format.

I'm putting these texts in the shared state rather than only in a dedicated test, so every check that renders this state sees the realistic worst case. A separate width test probably pins the rules. Waiting and version texts must fit whole inside the column minus the focus-frame margins. Status texts that are too long should appear whole in a tooltip instead. I still need to check that other checks over this state don't assume rows 4 and 5 are empty.